When the system terminfo database is small, the ExpandOracle test for ncurses agreement fails hard instead of skipping. On a machine with only the base terminfo package, the suite goes red for no real defect. It should skip, name the package that supplies the full database, and report how many descriptions it found.

At the moment, AgreesWithNcursesOnTheSystemDatabase gathers system_descriptions() and then asserts that there are more than 100, with the note "is ncurses-term installed?". A machine that has only ncurses-base, which holds roughly forty descriptions, trips that assertion. The test then fails, even though a missing package is a property of the environment and not a fault in the expansion code. I could lower the threshold, but that would make the comparison say little, because it only means something over the whole database. So I keep the bound, with the same test of 100 or fewer, and turn the failure into GTEST_SKIP.

The other end-to-end tests are moving their skip messages for missing packages to needs_package(package, what), though their sanitizer skips keep plain text. I use it here too, naming "ncurses-term" and adding the description count so that whoever reads the skip knows how far short the machine falls. For that I need to include needs_package.hpp. I also keep a short comment explaining the threshold. The skip has to happen before the /dev/null descriptor is opened, so nothing is left open. What the tests should check is that a small database leads to a skip and not a failure, and that a full database still runs the whole comparison.